Closing a key's open held interval is written out by hand in three places in the key-repeat tracker. These are the real-release path, the reconciliation against the server's reported key map, and the point where a pending release is decided. Each copy finds the open interval, sets its end time and marks it closed. The copies can drift apart, and the intent is hard to read. I want a single way to close a key's open interval, used everywhere, with no change in behaviour.

Right now `Released`, `Reported` and `Decide` each take `keys_[...].Open()`, and if it returns a `THeld`, they set `to` and clear `open`. `Reported` also keeps the pointer around to decide whether to call `Begin` when the key is down. I'll give `TKeyTimes` an `End(uint32_t to)` member next to `Begin`, and declare it in the header with a note that it acts on the open interval if there is one. Then all three sites call it. I'm putting it on `TKeyTimes` rather than writing a free helper in `TKeyRepeats`, because `Open`, `At` and `Begin` already live there and this completes the pair with `Begin`.

The one place needing care is `Reported`. It will call `Open()` only in the down branch. In the up branch it will call `End(lastTime_)` without checking first, because `End` does nothing when no interval is open. That matches the old `!down && h` guard. The skip for the pending-release keycode stays before both branches. In `Decide`, the `real` guard still wraps the close, and the early-return check on `held_` afterwards stays as it is. A test should pin down three things. A reported up-state closes an open interval at `lastTime_`. A report for a key with no open interval leaves its history unchanged. A real decision closes at the pending release's time, while a half decision leaves the interval open.